The comments in the keyed-file class header leave callers guessing about several behaviours. Does Create leave the file open? When are writes actually on disk? Does Eof end a walk after an error? What happens to the buffer and position after Get misses? Can Put follow Add? Where does Next continue after Delete? Callers need a stated contract for each of these so they can write loops and handle crashes and conflicts correctly.

Today the declarations carry only terse one-liners. Create says just "a new empty file; an existing one is replaced". Close, Put and Delete say nothing about durability, conflicts with other instances or positioning. Eof reads "true when no further record follows the position". Get mentions only error 35. Users writing a Next/Eof walk cannot tell whether an error makes Eof true or leaves the loop running forever. Those relying on Get for lookups cannot tell whether a miss clobbers the buffer. The code in the other file opens explicitly after Create, calls Put right after Get, and reopens after Close to check that data persisted. That usage only makes sense with a clear contract. I am documenting rather than renaming or adding calls, because the signatures themselves are fine.

Each statement I write needs a look against the implementation before it goes in. Create leaves the file closed and returns 5 while another instance has it open. Close commits grouped writes, and otherwise groups are committed at least every 100 ms, so a crash loses at most one group. Eof returns true after any error, with the code kept in Code(). Get leaves the buffer untouched on 35 and, on a hit, positions the key on the record so Next continues after it. Put applies to the record last read or added and returns 89 when another instance changed or deleted that record. Delete keeps the position for Next. Tests should pin the reopen-after-Close persistence, the Put-after-Get path, and ideally the 89 conflict between two instances.